The viewer window has no way to pick blocks or lines to place on a diagram. Registered blocks, lines and library items exist, but nothing lists them for the user. The window should show a palette of every registered block and line, grouped by category, so diagrams can be built by hand.

Right now the TViewerWindow constructor creates FForm and FDiagram, hooks up the modified callback, sets TDiagramLine as the connection line class, builds menus and resizes. Nothing in the window exposes the catalogue of diagram objects. TDiagramButtons already exists as a palette widget, so I mean to reuse it rather than build a toolbar by hand. I will put it in a QDockWidget on the left dock area so users can move or close it. I will set an object name on the dock so Qt's saved window state can identify it. I will call SetDiagram with FDiagram so that choosing a button targets the right diagram.

The palette reads the registry, probably when it is built. So in main the libraries must load before the window is constructed. A damaged library item should be reported on stderr and the rest should still load. The header needs a forward declaration, the FPalette member and a Palette() accessor. That accessor lets a test build the window, check the palette exists and is tied to Diagram(), and check that it lists the registered blocks.